Some ordinary, well-compressed JBIG2 pages fail to decode, while jbig2dec decodes them fine. Two examples are a nearly blank A4 page of predicted rows and a wide page made of many white stripes. The budget for decoding past the end of the data counts decisions too early and runs out, so these pages fail. They should decode as jbig2dec decodes them.

Right now the guard in DecodeRowsFast starts counting as soon as s.m_nFill is nonzero, meaning as soon as the decoder has taken in one byte past its data. The same test appears in NoteDecoded and in the ArithSource Exhausted check. But a byte taken in stays in the code register for three more byte intakes. So while the first three fill bytes arrive, the decisions can still be the data's own. Streams that compress well make many of their last decisions in that window. Counting those decisions against the allowance is what exhausts these legitimate pages.

I'll add one predicate to JBig2ArithState, IsPastData, true when m_nFill > 3. All three sites will use it, so they can't drift apart, and the comments will point to it. Making the allowance larger would only hide the miscount. The test should cover both pages: the striped page spreads the cost over many regions, and the whole decode has only its one allowance.